The turned-picture cache thrashes when a scene repeats more rotated draws each frame than the cache can hold. A new picture then pushes out one that is still drawn every frame, and that one is rebuilt and pushes out another, so every frame pays for building turned pictures and nothing is gained over plain SDL drawing. When the cache is full, a new draw should be left to SDL rather than evicting a picture drawn in this frame or the one before. Looking up a kept picture should also stop costing a scan of every entry.

Today `Find` walks `entries_` in order, comparing the hash and then the key, so every rotated draw costs time linear in the number of kept pictures. On a miss that has been seen before, `Build` makes the turned texture and then calls `MakeRoom`. `MakeRoom` drops the entry with the smallest `lastUse` over and over until the entry count is below `maxEntries_` and the new bytes fit under `maxBytes_`. It never asks whether the victim is still in use. With a cache of two and three pictures repeating every frame, each build evicts one of the others, so the cache becomes pure overhead.

The cause is that `lastUse` only orders draws. It cannot tell "drawn long ago" from "drawn three calls ago in this same frame". I will give the cache a frame counter, `frame_`, advanced by a `NextFrame()` call made once per presented frame, and record `lastFrame` on each entry whenever `Draw` uses it. An entry counts as in use if `lastFrame + 1 >= frame_`, meaning it was drawn in this frame or the previous one. Including the previous frame matters because draws happen before the present that advances the counter, so pictures from last frame are probably about to be drawn again. Starting `frame_` at 2 probably keeps an entry whose `lastFrame` is still 0 from counting as in use. Where the renderer presents, I still need to wire in the `NextFrame()` call. Until that happens every entry looks in use and eviction never takes place.

Eviction must be decided before any work is done, so `MakeRoom` becomes `RoomFor`, a const function. It sorts entry indices by `lastUse` and collects victims until the new picture fits. It returns false as soon as the next victim would be in use, and nothing is touched in that case. `Build` calls it right after the quarter-of-the-room check and before `ScaledSource`, so a refused picture costs no pixel reading or texture creation. The victims are removed only after the texture exists. Removing them from the highest index down keeps swap-with-back from moving any victim still pending. I could instead skip the cache whenever it is full, or keep evicting and raise the limits. But the first never recovers room from stale entries, and the second only moves the point where thrashing starts.

For lookup I will add `index_`, an unordered map from hash to entry index, reserved to `maxEntries_` in the constructor. `Find` then takes only the hash. Since the map holds one entry per hash, `Draw` checks that the found entry's key really matches. If it does not, `Draw` returns false and leaves that rare colliding draw to SDL instead of aliasing two pictures. `Remove` now has to erase the victim's hash from the map, and when it moves the back entry into the hole it must re-point that entry's hash. If the victim is already last, it skips the self-copy so it does not write a stale mapping. `Clear` empties the map too. `Forget` probably goes through `Remove`, but I should check that it leaves `index_` consistent.

Edge cases: if `ScaledSource` or texture creation fails after `RoomFor` has succeeded, nothing has been evicted, which is right. If the chosen victims cover the count limit but not the byte limit, `RoomFor` keeps collecting victims until the bytes fit too, or until the next would be in use. A new `Entry` is built with `lastFrame` 0, but `Draw` sets it to `frame_` straight away.

A test should use a cache of two with a software renderer. Draw angles 10 and 20 until both are kept. A third angle must then be refused twice while the entry count stays at two. After two `NextFrame` calls, drawing 20 and then 30 should evict 10 as the least lately drawn, and 10 should then be refused. After that, `Forget` should leave zero entries and zero bytes, which confirms the map and byte count stay consistent.